When a provider's `well_known_configuration` points to a discovery document fetched over HTTP, nothing should let that remote document's `jwks_uri` make us read a key set from the local disk. That includes a bare path, a `file://` or `FILE:` location, or something like `/proc/self/environ`. Such a value should be refused with "Incorrect value for jwks_uri." and no key set should be loaded. Local locations must keep working when they come from our own configuration or from a local document. A network `jwks_uri` from a remote document must also keep working.

A provider's key-set location can come from three places: the `jwks_uri` in its own configuration, a discovery document on disk, or a discovery document fetched from a URL. Local paths and `file://` locations are legitimate in the first two cases; the existing discovery tests and the host fixture rely on a `jwks_uri` that is a plain file path. The likely problem is that `post_init` resolves the `jwks_uri` taken from a fetched document with the same loader used for configured values, so whoever serves that document can choose which local file we open. I need to check how the loader tells the value's origin today. Whatever I find, the rule has to depend on where the value came from.

Refusing local schemes everywhere is not an option, because that breaks configured paths and local documents. Instead I will record whether the discovery document was fetched over the network. When it was, the document's `jwks_uri` must itself be a network location. Anything else raises `ValueError("Incorrect value for jwks_uri.")`. It also logs a warning with that text, followed by a debug record `"jwks_uri: " + value`, so the offending value shows up only at debug level. `offline_jwks` must stay unset.

Several edge cases need care. The scheme check has to ignore case, so `FILE:` is caught as well as `file://`. A bare absolute path has no scheme at all and must still count as local. Precedence matters too: when the configuration gives its own `jwks_uri`, that value wins. A remote document pointing at something unusable such as `/nowhere` must then neither break nor override it. A local document naming `file://` keys stays allowed, since the operator controls that file.

For the test, the `Discovery` fixture needs two more routes. The first, `/pointing`, returns a document whose `jwks_uri` is the `at` query parameter. The second, `/keys`, serves a key-set file written into the temp dir using `oct_jwk` from `support/mint.hpp`. One loop covers the refused cases: a raw path, `file://`, `FILE:`, and `/proc/self/environ`. For each, it checks the exception text, the exact two log records, and that `offline_jwks` is empty. A second loop pins the accepted cases: a remote document pointing at `/keys` over the network, a remote document overridden by a configured path, and a local document naming `file://` keys. Each must load without throwing and populate `offline_jwks`.